Two export runs can write into the same output folder at once and mix their files. A non-incremental run can also land in a format folder that holds an incremental state, and a run-log line cut short by a full disk merges with the next one. Runs into one output folder should take turns, with a clear refusal and nothing cleaned or written otherwise.

Today `StartRun` only calls `CheckFormatFolder` before it sets `running` and clears `refusal`, so nothing stops a second process from exporting into the same output folder. The old `LockExclusive` locked a lock file at a given path, and on a busy lock it read the holder's id from that file's contents. I will add a per-run `outputLock_` taken on the output folder itself, because the format folder may not exist yet. It is taken after the format check and before anything is cleaned, reset on refusal and in `EndRun`, and skipped when a `lineSink` takes the lines. On EBUSY the message names the holder process when it is known. The refusal text also goes into `refusal`, which is now cleared first. A format folder that holds an incremental state should refuse plain runs unless they clean, and an incremental run should refuse when the folder has output files its state does not record.

For the log, `fprintf` followed by `fflush` can leave half a line behind. I plan to make the stream unbuffered and write each line with one `fwrite`. If that write is short, a flag guarded by `runLogWriteLock_` is set, and the next line then starts with a newline. Tests should cover a second lock being refused and the lock being freed once the run ends.